The memcpy baseline for the full world update only copies a filler buffer whose size matches the number of bytes the client receives. It never checks that this size equals what the update actually encodes. The baseline should copy the real encoded update bytes, headers included, and refuse to report a number when the encoded and received byte counts differ. Without this, the comparison against the encoder benchmarks can be misleading.

Right now FullUpdateMemcpyBaseline sets sendFull, calls SendWorldUpdate, and drains the harness with ReadMessage. It adds kServerHeaderSize plus the data size of each message, then fills a vector of that length with 0x5A and memcpy's it in the timed loop. The size comes from what arrives, and the contents are arbitrary. Nothing ties the baseline to what the encoder produces. If the transport splits, merges or drops anything, the baseline quietly measures a different amount than the encode benchmarks do. I want the copied bytes to be the encoded update itself. So before sending, I run view.EncodeWorldUpdate into a fresh WorldUpdateEncoder and concatenate every Message(i) into the source buffer. The comment says message headers are included, so I'm assuming each encoded message already carries its header. That still needs a check against the encoder.

After that, I still send and drain the messages as before. I skip with an error if nothing was encoded, and also if the received total, computed the same way, differs from the encoded size. I'm relying on a second encode with sendFull still set producing the same bytes as the send path. That's probably true for a full update, but if encoding clears sendFull, the mismatch check will catch it. The buffer size and the loop body stay the same. A run should show the skip never fires for the supported world sizes.